The state tests keep private copies of knowledge that lives elsewhere. They have their own list of the nine parameter IDs, their own save and restore wrappers, their own code for building and reading state blobs, and a hand-rolled byte writer for the blob's length field. Other test files and the render tool duplicate the same facts in the same way. The parameter list should have one source, and the blob handling should be shared between tests. That way a new or renamed parameter cannot quietly fall out of the state coverage, and a typo in an ID fails one test cleanly instead of crashing the whole test run.

Today the state test file opens with an anonymous namespace that hard-codes `allIds`, nine ID pointers from `ParameterIds`. It defines `save` and `restore` around `getStateInformation` and `setStateInformation`, and `allValues` walks `allIds`. It also has `blobFromBytes`, which writes the 0x21324356 header, the text length, the text and a zero byte, plus `blobFromText` and `xmlOf`, which slices out the XML by skipping 8 bytes at the front and 1 at the end. Inside `UnusableBlobsChangeNothing`, a `withLength` lambda pokes the four bytes of the length field, low byte first, at offset 4. The grid check in `PartialAndOddTrees` loops over `allIds` and dereferences `getParameter (id)` with no null check.

The duplication is the real issue. The render options code has its own nine-row `knownParameters` array, and the editor tests have their own `controls` and `knobs` tables. If a parameter is added, each list has to be updated by hand, and the state tests would go on passing without covering it. A bad ID gives a null pointer, and dereferencing it takes down the whole gtest binary instead of failing one case.

I'll iterate `ParameterTable::parameters`, using `row.id`, for the grid check. `allValues` now lives in the processor helpers and walks that same table, so this file drops its copy. In the grid check I'll use the shared `parameterOf`, which returns a reference and throws `std::invalid_argument` on an unknown ID, so gtest reports one failure. The blob builders, `xmlOf` and the length-field writer move into a shared state-blobs helper. `withLength` becomes a one-line call to `withLengthField (valid, length)`. I'll keep `save` and `restore` as thin local forwards to `saveState` and `restoreState`, so the many call sites in the tests read as before. I'm keeping the forwards because rewriting every call would add noise and no value.

The byte layout has to move over exactly: the header int, then the length int, then the text, then the zero byte. `xmlOf` has to keep its offsets of 8 and size minus 9. The length writer must stay little-endian and must still handle negative lengths through the uint32 cast, because the unusable-blob cases depend on lengths that lie. `allValues` keeps the host's parameter order. That matters because the tests compare the returned vectors whole.

The existing state tests are the check. Round trips, unusable blobs and partial trees should all pass unchanged with the shared helpers. The grid assertion should now cover every row in the table, whatever its size. A misspelled ID should show up as a thrown exception in one test, not as a crash.